When a window paints through the off-screen surface helper, the drawing is buffered twice. The window system already paints an on-screen window into its own off-screen image, and then the helper adds a second image on top that gets copied back. That costs a full extra copy on every paint for nothing. I want on-screen windows to paint straight onto the window. The results must look the same as before: nothing drawn outside the requested area, the area starting in the background colour unless the background is kept, and the window's painter left as it was found.

Right now CMemDC builds its own surface for every device that is not a paged one. m_bMemDC is simply the opposite of IsPageDevice, so a widget's painter always gets a second buffer. Drawing goes into m_dc, and the destructor ends that painter and copies the surface back onto the target. For a widget shown on screen this is redundant, because Qt's backing store is already an off-screen image. A widget rendered somewhere else, into a picture the caller supplies, does not have that image, so the surface still matters there.

To tell the two apart, I check that the device is a QInternal::Widget and that it has a backingStore(). I also check that the painter's paintEngine()->paintDevice() is that store's paintDevice(). If the widget is being rendered into some other device, the engine's device will differ, and I keep the surface in that case. I prefer this over guessing from isVisible or other widget flags. It compares the thing that actually decides where the pixels land.

Skipping the surface must not change what callers see. The surface used to give them a clip to the area for free, so I clip the target to m_rect. I intersect with any existing clip, otherwise I replace it. I also fill the area with the painter's background colour when bCopyBackground is false, to match a fresh surface. All of this sits inside save() on the target, and I record that with m_bHeld so the destructor calls restore() before anything else. That restore puts back whatever pen or clip the caller set through the helper. m_bMemDC ends up false here, so IsMemDC() honestly reports no buffer. The pointer operator probably already hands back the target when there is no buffer, but that still needs a look. m_bHeld needs a member declaration with a default of false in the header.

The test should paint a real exposed widget, fill it green, and set a blue background and blue pen. It then draws through the helper a red fill much wider than the area. It should check the following:
- IsMemDC is false.
- Red appears inside the area.
- Green survives outside the area.
- At the area's corner the pixel is blue when filled and green when kept.
- The pen is blue again afterwards.
It should read pixels from the backing store's image, and run with both background settings.